Saving a report can silently damage it. If a line typed in any section is just "@" or "*", the report file reader takes it for a section separator, so the text after it lands in the wrong section or is lost. Characters that Windows-1252 cannot hold, such as Δ, ≥, κ or symbols, are quietly written as "?", which loses clinical meaning. Every typed line should come back in its own section. A report with unsupported characters should not be saved. Instead, the operator should be told which characters, in which section, need replacing.

Today SecaoLaudo walks a section, turns each CR LF, LF or lone CR into CR LF, and passes the result to Utf8ToCp1252. GravaLaudo adds "\r\n@\r\n" after each of the first four prepared sections and "\r\n*" after the comments, then writes the bytes with WriteFileAtomic. Nothing stops a section line from being exactly "@" or "*", and the file has no way to tell such a line from a real separator. Utf8ToCp1252 maps anything it cannot represent to '?', so the text changes without any warning.

For separators I want to keep the file format. Old reports must still open, and a file with no problem lines should come out byte for byte as it does now. I could refuse sections that contain such lines, but that would block legitimate text. A new framing would break the existing reader and older files. I choose escaping instead. A line that the reader would take for a separator, meaning any run of backslashes followed by a single "@" or "*", gets one more "\" in front. A reader that strips one "\" from such lines gets the typed text back. Counting the backslashes matters. Without that, a typed "\@" would read back as "@". With it, "\@" is written as "\\@" and read back as "\@". PareceSeparador does this check using find_first_not_of('\\'). An empty line and a line of only backslashes return npos and are left alone. The reverse step is its own function, LinhaLidaLaudo, which strips one "\" only when the line is longer than one character, starts with "\" and matches the same shape. The code that reads report files still needs a look so that it calls this on every section line.

To escape per line, I first split the section into lines with the same CR LF, LF and CR rules. LinhasSecao starts with one empty line, so an empty section still gives an empty string, and a trailing break still gives a trailing CR LF. Output without separator-like lines therefore stays unchanged. Escaping happens before the Windows-1252 conversion, and since "\" is ASCII the order is harmless. Building the whole file moves into ConteudoArquivoLaudo, so the report form can produce the same bytes for its own write path.

For characters outside Windows-1252, I refuse the save rather than transliterate. A "?" in a clinical report is worse than a prompt to retype. CaracteresRecusadosLaudo runs CharactersOutsideCp1252 on each prepared section, which is the text that would actually be written. It names each offending section from a fixed list ("Condições do Exame" through "Comentários") followed by its characters. The list is wrapped in a message saying the report was not saved and asking the operator to substitute the characters. It returns an empty string when everything fits. GravaLaudo checks this before touching the disk, shows the message as a warning and returns false, so an older file stays as it was.

The form must run the same check before it inserts the report row, or a refused save would leave a row with no file. That is why the check is a separate public function and not buried inside GravaLaudo. The header documentation has to describe the escape rule and the refusal.

Tests should cover several things. A refused save leaves the previous file untouched, shows exactly one message, names only the offending sections with their characters, and does not claim success. A round trip of sections containing "@", "*", "\@" and "\\*" lines should write the expected escapes and come back unchanged through LinhaLidaLaudo. Ordinary sections should produce the same bytes as before.